The results page's pictures (the payment timeline and the tolerance scales) cannot be printed. The print dialog should offer a choice to include them, off unless ticked. When ticked, the pictures should print on a page after the report. Tests need a scripted way to tick that choice.

Today the scripted chooser used by the GUI tests queues only a PDF path and a copy count for each print. Its choosePrinter applies that choice to the QPrinter, or reports a cancel when a null entry is queued. The report printer is gaining a picture page, and the chooser interface is gaining choosePrinterWithPictures with a default that always answers "no pictures". So the scripted double needs its own override, or a test could never tick the box. I plan to add an includePictures flag to queuePrintToPdf and store it in PrintChoice. The override reads the flag from the front queued choice and then calls choosePrinter, so the two paths consume the queue in the same way.

One edge case is an empty queue or a queued cancel. There the flag must come out false and choosePrinter decides what happens. The flag has to be read before choosePrinter consumes the entry. The existing callers of queuePrintToPdf probably need updating, unless the header gives the new parameter a default; that still needs a look. The test should print with the box ticked and with it unticked. It should then check through pdftotext that the pictures page appears only in the ticked case.